The test helpers can only produce MP3 tone files, so the player's handling of the other formats it claims to support goes untested. I want to check that, for FLAC, Ogg Vorbis, Opus, AAC in MP4, WAV, AIFF and WavPack, the length a file's container states matches what a full decode yields, and that a section started inside a file begins on the right sample, as is already checked for MP3. Tests therefore need a way to create a known frequency sweep of a given length and sample rate in any of these formats, chosen from the file name.

Today the tone helpers write files such as a sweep MP3 by running sox with a synth sine sweep and checking the exit status and that the output exists. sox picks its output format from the file extension, so it can write FLAC, Ogg Vorbis, WAV, AIFF and WavPack directly. Opus and AAC in MP4 are the problem: sox probably cannot write those in a usual build. I want a single helper that takes a path, a length in seconds and a sample rate, and works out what to do from the lower-cased suffix.

For most extensions I hand everything to sox: a 300–3000 Hz sine at volume 0.3, 16-bit, two channels, at the requested rate. For opus and m4a I first have sox write a temporary WAV next to the target, then run gst-launch-1.0 with filesrc, wavparse and audioconvert, followed by an encoder chain, and finally filesink. For Opus the chain is audioresample, opusenc and oggmux, with audioresample included because Opus usually wants 48 kHz. For M4A it is avenc_aac and mp4mux. I keep each chain as one string and split it on spaces into separate arguments. I considered a GStreamer pipeline for every format, but sox is already a dependency and writes the lossless formats exactly, which the lossless sample-count check relies on. The temporary WAV is deleted whether or not the encode succeeds. Each tool gets a 300000 ms limit, since encoding a long file can be slow.

The header needs the new declaration, probably with a default sample rate of 44100, because the new formats test calls the helper with only a path and a length and then expects exactly 40 × 44100 samples from the lossless files. Those tests should pin down that each stated length equals the decoded frame count and rate, and that the player's duration agrees with the probed length.